When stored render settings are loaded and some values cannot be used as they were (a damaged entry under a composition, or a value the renderer adjusts), the app quietly falls back to defaults. Users should be told what was reset, for which composition, and to what.

Today RenderParametersView::setParameters loops over the boxes, reads the entry under each box title and skips anything that is not a dictionary without a word. It hands non-empty dictionaries to each form, which returns nothing. So a corrupt store and a rejected value look the same as a clean load. The per-composition form is being changed to return a list of ValueReset entries with the composition left empty. This wrapper should pass those up, fill in the title as the composition, and add its own entry when the stored entry is present but is not a map. It reports the stored value through describeStored and "its defaults" as what is used instead.

A missing entry (an invalid QVariant) is not damage, so it is not reported. An empty map is still skipped. The header and the callers need the new return type. Someone probably has to present the list to the user. Tests should cover a non-map entry, a missing entry, and the title being stamped on resets that come from the form.